Backups are ranked by the date and time written into their file names, so one wrong clock spoils them. A copy named in the future, for example from a clock once set years ahead, stays "the newest" for good. After that, closing the program never sees a change worth backing up, and starting it offers that stale copy. When the clocks go back, the repeated hour puts two backups in the wrong order. Backups should be ranked in the order they were actually taken, and older copies must stay readable. Separately, the `check` command should say how old the newest good backup is, or that there is none.

Today the backup list is ordered by the timestamp parsed from each file's name. The same ordering decides what counts as the newest backup for the change-since-last-backup test and which copy to offer at start. A name reflects only the clock at the moment the copy was made. One copy named five years ahead therefore outranks every later copy. The close keeps comparing the ledger against that copy and sees no change, and the newer copies sit behind it unused. The repeated hour of a clock change gives the same inversion on a smaller scale: a copy made at 02:15 on the second pass sorts before one made at 02:45 on the first.

A cleverer reading of the name cannot fix this, because the name carries nothing but the clock. Each backup needs to carry its own order. I give every new copy a small marker table, kestrum_backup, that holds a sequence number one past the highest existing one, plus the time it was taken. ListBackups then sorts marked copies by Marker.Sequence, newest first. Every other ordering flows from that list, so NewestGoodBackup and ChangedSinceNewestBackup follow it without further edits.

Backups made before the marker existed have no such table. I rank them as older than every marked copy and order them among themselves by their names, as today. There is one exception for the change check. If the newest backup is unmarked, its name does not prove the ledger unchanged, since a future name may simply be a wrong clock. In that case ChangedSinceNewestBackup reports a change, and the close takes a fresh marked copy. A missing marker must not make a backup look damaged, so DatabaseProblem on such a copy should still return nothing.

The tests need to pin down several points. With a copy named five years ahead, an edit to the ledger must count as a change. A new copy taken now must then come first in the list and be the newest good one, and that copy must contain the edit. The future copy must drop to the back. For the repeated hour, I use a copy at 02:45 and then one at 02:15 on 2026-10-25, with a row deleted in between. The second must lead the list with Sequence 2 and hold the deletion. For the unmarked case, I drop the marker from two old copies. The one with the future name leads until a marked copy exists, even one dated a day back. After that it is second, and the marked copy has Sequence 1.

The `check` command currently reports only whether the file is a usable ledger. I add a line after the problems. If there is no good backup, it names the backups folder. Otherwise it gives the newest good backup's path and how long ago it was taken. The age uses the marker's taken time when present and falls back to the name's time for old copies. More than a minute in the future produces a warning to check the clock. Under two hours the age is given in minutes, under two days in hours, and otherwise in days. The usage text has to mention this too.

The test runs the tool in the ledger's directory. First it expects "no good backup in Vantorel.backups". Then it creates a good copy from three days and a minute back and a newer copy that it damages. The output must skip the damaged copy, name the good one's native path with "3 days ago", and still say "usable ledger".